The CSV rows written for each rated puzzle end at the EMPTY_LEFT column, so the output carries no information about how many solutions a puzzle has. Users filtering or auditing puzzle sets want a SOLUTIONS column at the end of each row, so that puzzles with no solution or several solutions are easy to spot.

Right now format_csv_row_tail writes everything after the source field. That is ",LINE,PUZZLE,...,EMPTY_LEFT" plus the line feed, with 0 for any empty cell, into a caller buffer of CSV_ROW_TAIL_MAX bytes, and it returns the length. I want to append one more field, SOLUTIONS, after EMPTY_LEFT. I'm keeping it inside the tail formatter rather than having callers print it separately, because the tail is built as one unit ending in the line feed, and splitting it would scatter the row layout. The count probably comes from Rating. That struct, or the rating code that fills it, needs a look to confirm it exposes a solution count.

The buffer is fixed at 256 bytes. I should check that the existing worst-case tail plus a comma and a 64-bit-sized count still fits, or else raise the constant. The CSV header line has to gain the column too, and the doc comment needs to describe the new layout. A test should pin the exact tail for a known puzzle, including the trailing SOLUTIONS value and the newline, and check that the returned length matches.